Opening JPEG XL pictures currently needs two libjxl libraries: the codec itself and its separate thread-pool library. If the thread-pool library is missing, JPEG XL conversion fails with the "needs the libjxl0.7 package" message even when the codec is present. Its worker threads also run outside the converter's own control. JPEG XL support should depend only on the codec library, and its decoding should still run in parallel.

Today `load` opens two libraries through `open_library`, both with RTLD_NOW | RTLD_LOCAL and never closed. It resolves the functions from jxl_api_functions.inc in the codec, and JxlThreadParallelRunnerCreate, Destroy and JxlThreadParallelRunner in the threads library. `jxl_api` caches the result under a key made of both names joined by a newline. The decoder builds a runner from those pointers with two threads and hands JxlThreadParallelRunner to JxlDecoderSetParallelRunner. So the threads library is a second point of failure, and the pool's threads are libjxl's own. The old comment even gives those threads as the reason the libraries are never closed. I want the decoder to take a parallel runner that the converter supplies itself, so the threads library is no longer opened.

With only one library, the separate `open_library` helper has no second caller, so I fold the dlopen into `load`. `jxl_api` takes just `library_name`, and the cache key becomes that name alone. I keep dlopen local and still never close the library, but I reword the comment, since worker threads are no longer libjxl's reason. The header drops the three pointers, the threads include, the threads library name constant and the second parameter. The shrinker no longer needs to check a runner for null. A test should check that a missing library name throws ConversionError with kJxlMissingReason. It should also check that two calls with the same name return the same JxlApi, and that decoding still works with no threads library installed.